The camera stream query and the camera audio query each ask the camera several settings at once. Each needs the same behaviour: every reply in request order, and the first failure ends the remaining requests and becomes the result. Today each file carries its own version of this, built in a different way. One uses a parallel group over two spawned coroutines. The other uses a task set over five reads. That means two places to get cancellation and draining right, and two chances for them to drift apart. I want one shared way to ask for several camera replies together.

In the stream file, get_output_and_resolution co_spawns two get_stream_setting calls, "control" and "resolution", as deferred operations. It waits on them with make_parallel_group and a condition that asks for terminal cancellation as soon as either one throws or returns an error Reply. It then looks at the two in completion order. It rethrows an exception or returns the error of whichever ended first, and otherwise returns the pair. The audio file solves the same problem with core::TaskSet. It spawns five get_audio_setting reads, each tagged with its index. It keeps the first error, calls abort_all, and drains the set so no read outlives the client and host it refers to. Then it returns the replies indexed by kSettings order. Both need "all in order, first failure wins and ends the rest." The code is duplicated only because each file grew its own.

I'll pull this into a shared replies_together, in its own header. It takes a std::vector of JsonRequest and returns a Result holding a vector of Json in request order. A vector fits better than a fixed pair because the audio side has five requests and the stream side has two. Callers build the awaitables and pass them in. This works only if get_stream_setting and get_audio_setting are lazy awaitables that don't start until they're awaited, which seems likely for asio::awaitable. I still need to confirm that JsonRequest is that awaitable type.

Behaviour has to stay the same in the helper. The first failure in completion order, not in index order, decides the result. The other requests get cancelled. Every request is drained before returning, because the requests hold references to client and host. The stream version also rethrows exceptions. I need to decide whether the helper does the same, and I'd rather keep it so an exception doesn't turn into a silent error. After the change, query_camera_stream indexes (*stream)[0] and [1] instead of first and second. query_camera_audio loops over kSettings, and the now-unused asio this_coro include, the core/task_set include and the Reply alias leave the audio file.

Tests should pin down that replies come back in request order even when they finish out of order. When one request fails, that error is returned and the others are cancelled and awaited before completion. When two fail, the earlier completion wins. An empty request list should return an empty vector, and an exception from a request should propagate.